The plugin class owns the whole audio path directly: pan state, meters, the lazy modulator, the Doppler delay and held notes. That makes it hard to reason about and to test apart from the VST layer. The audio-path state should live in a separate component owned by the plugin. The randomised model-comparison test should keep checking meters and modulator state exactly as it does now.

Today the model-comparison check in this test file reaches the audio path's state straight off the plugin. It calls rig->meterLevels(), rig->lazyModulator().isRunning() and rig->lazyModulator().phase(), then compares them with the model's meters, running flag and phase after every block. I am moving that state out of APlugin into a PanProcessor that the plugin owns and exposes through panProcessor(). APlugin will no longer include the modulator and delay headers directly. So these accessors move, and every test that reads them has to go through rig->panProcessor(). I could keep forwarding accessors on APlugin, but that would leave the plugin's interface as wide as before, so I am not doing that.

The comparisons themselves stay the same. The meters are still compared bit for bit with memcmp over four floats, so a NaN meter still matches a NaN meter. The running flag and phase are still compared exactly, with the block index in the message. Only the accessor path changes. The other MIDI and control tests need the same change for noteHeld and lazyModulator. The model test should still pass unchanged, which shows that the move into PanProcessor does not alter behaviour.